For separable grids drawn as orthographic warp or bilinear maps, I want cell centres judged a whole row at a time, so hidden cells are skipped without projecting each one. Whatever decides a centre is surely inside must agree exactly with the per-point orthographic test, or the two paths will skip or draw different cells.

Today `GlobeProjector::InsideMap` handles orthographic maps with a shortcut. A rotated point with z at or below zero is outside. One with z above a bare literal 2e-5 is inside without projecting, because that puts it more than 0.001 degrees inside the horizon, where sin d, |u| and |v| stay below 1. Anything in between is projected and bounds-checked. The reason for the 2e-5 lives only in a comment inside that branch, so no other code can reuse the threshold.

The row-at-a-time centre check I'm adding for separable grids probably needs the same "surely inside" bound to tell SHOWN from undecided. Copying the literal would let the two drift apart, so I'll lift it into a named namespace-level constant. The explanation moves to sit beside it, and `InsideMap` keeps only a short note that r is a unit vector to rounding. Behaviour of `InsideMap` stays the same. A test should check that a centre the row check calls SHOWN is also accepted by `InsideMap`, especially for z just above and just below the threshold. It should also check that rows planned through the new path give the same drawings as planning every cell one by one.